The Group dialog cannot stand on its own. It holds a pointer back to the contacts window through the GroupDlgOwner interface, and it asks that window for the address book and tells it to store the group. So the contacts window has to implement that interface, and the dialog cannot be opened or tested without it. The dialog should only need the address book it works against, and it should only compose a group. The contacts window should then put that group into the book, and only once the user accepts the dialog.

Today CContactsDlg inherits GroupDlgOwner and overrides GetPager, which returns m_pPager, and StoreGroup(CGroupDlg&). OnGroupNew and OnGroupEdit set m_GroupDlg->m_pOwner = this and run the dialog, and on Accepted they only refresh the list. The dialog probably calls StoreGroup on its owner while it is still open. StoreGroup then asks the dialog to write into a record through StoreTo, which can refuse. For a new group it fills a fresh GroupRecord and sends OP_ADD_GROUP. For an edit it fills the existing group found in the tree and sends OP_CHANGE_GROUP. That is the back-reference I want to cut.

I'll have the dialog hold the address book directly. OnGroupNew passes pager(), and OnGroupEdit passes the p it already looked up. The dialog exposes the GroupRecord it composed. After execDialog returns Accepted, the contacts window calls a private storeGroup(const CGroupDlg&), then ShowList. If the dialog does not return Accepted, the method returns early and nothing is stored. I could keep the owner interface and just drop the dialog's call, but then the interface would exist only to hand over the book, which a plain pointer does better.

For a new group I copy-construct the record from the composed one, and the add path stays the same. For an edit I don't replace the record. I copy strName, aMembers, nMemberCount, abyBlock and nBlockLength onto the existing group, so nGroupId and any other fields stay. The case where the edited group has vanished still reports kEditDropped and returns. The menu item text is still only updated when m_nResult is 0. StoreTo's refusal path goes away, so any check the dialog needs before it closes now has to live in the dialog's own accept handling. That still needs a look.

Elsewhere, the header drops the GroupDlgOwner base and the two overrides and declares storeGroup privately. CGroupDlg needs the book pointer and the composed accessor in place of m_pOwner. Whether GroupDlgOwner has other users, or can be deleted, still needs a look. A test should check three things. Accepting a new group adds exactly the composed record. Cancelling leaves the book untouched. Accepting an edit replaces the name, members and block while keeping the group id, and renames the tree item only on success.